TarvRun, TarvComp and TarvDump each handle the shared command-line chores in their own way: --help and --version text, checking whether an output file is the very file being read, and number parsing. Today TarvRun ignores a failed write of its help or version text and still exits 0, so a broken pipe or full disk goes unreported. The tools should agree on these behaviours, and a failed help or version write should end with an error status.

TarvRun's main has its own SameFile, which stats both names and compares st_dev and st_ino. It prints --help or --version with a bare fputs and returns 0 whatever fputs reports. Nothing flushes stdout, so a write error that only shows when the buffer is flushed never reaches the exit code. The compiler driver repeats the same pattern with its own IsSameFile against an open FILE*. TarvDump has a private ParseNumber. The long-option splitter sits in song/command_line.h, even though it is not about songs. I'm moving all of this into one cli module. It gets SameFile for two names and IsOpenFile for a name against a file descriptor, and both share the device/inode test. It also gets WriteText, which does fputs and then fflush and reports failure if either one fails.

In TarvRun, help and version merge into one branch that returns 0 only when WriteText succeeds, and 2 otherwise. That matches the status it already uses for bad options and for the same-file refusal. The new SameFile also returns false when the second name is empty, not only the first. For TarvRun the behaviour stays the same whenever SongPath gives a real path.

Tests should pin down a few things. Writing --help to a closed or full stdout should give exit status 2. Pointing the sound output at the song through a hard link or an alternate path should still refuse with the same message. An empty output name should never count as a match. The compiler and TarvDump callers also have to move to the cli namespace, and their error messages should probably be checked for drift.